When the program ends with unsaved edits, it is meant to write copies of the edited documents into a recovery folder under the state folder. Those copies must be readable only by their owner. Today a new file gets the umask-derived mode and a replaced one keeps its old mode, so other users could read them.

Today AtomicFile picks the new file's mode in openBeside. When it replaces a file it keeps the old file's mode bits (st_mode & 07777). Otherwise it uses 0666 masked by the current umask. That is right for the user's own documents, but wrong for recovery copies written into recovery/ under stateFolder() at exit. Those hold document content and should be owner-only no matter what mode an earlier copy had or what the umask is. I won't change the umask globally or chmod the file after commit. The first affects everything else the process writes. The second leaves a moment where the content sits under a looser mode. Instead I add a makePrivate() setter that sets a private_ flag, called before open(). openBeside then fchmods the temporary to 0600 before any bytes are written.

The flag wins over both the replacing branch and the umask branch. A recovery copy that replaces one with looser bits still ends up at 0600. The fchown that keeps the old owner and group still runs first, unchanged. I also extend the stateFolder() comment to mention recovery/. The caller that writes recovery copies still needs to call makePrivate(). Whether the recovery folder itself gets restrictive permissions still needs a look. Tests should pin down four things. A new private file is 0600 even with a permissive umask. A private file replacing one at 0644 comes out 0600. A failed fchmod is reported as the Open step. A file not made private keeps today's mode behaviour.